When I switch to another dive on the tissue page, the tissue pressure chart and the over-saturation chart do not refresh at the same moment. For a short time one shows the new dive and the other still shows the old one. Both charts should change together, so the page never mixes two dives.

Today ShowDive computes the profile and saturation and then draws each chart in turn. It calls DrawTissuePressureChart on pressureChart_->Surface(), then DrawOverSaturationChart on overSaturationChart_->Surface(). Each chart probably presents its surface as soon as its own drawing ends, so the second chart lags the first by its whole drawing time. The air page and the profile page have the same two- or three-chart pattern, and they need the same fix. A shared DrawChartsTogether that takes pairs of a chart and a draw callback fits this better than a per-page workaround. It lets one place decide when all the surfaces get shown.

The callbacks capture profile, saturation and model by reference. That holds only if DrawChartsTogether runs them synchronously before ShowDive returns, which I still need to confirm. The saturation progress callback and the label updates after drawing stay where they are. A test should pin down that neither chart shows new content until both have finished drawing.